The app widget holds the whole query area directly: editor, divider, height menu, result grid, snippets menu, pending confirmation and toolbar state. That makes it large and hard to follow. Move the query area into its own pane so the app only wires panes together, and keep the benchmarks and tests building against it.

Today DbClientApp owns the query editor child, the divider, the resize menu, the manual height fields, the result grid, the pending confirmation and the snippet state, and it exposes each through its own accessor, such as query_grid(). I am moving all of that into a QueryPane member. The app then exposes only query(), in a const and a non-const form. set_pending_confirmation and status_strip forward to the pane. Every caller that reached through the app has to follow the move. In this benchmark file that means the two places that find the grid centre to aim wheel events, in bench_hostile_results and in main. They become shell.query().grid().rect().center().

I could keep forwarding accessors on the app instead, but that would put back the clutter I am taking out, so I update the callers. The benchmark does the same things as before. The compiler will point out any caller I miss. The existing tests that size the divider, open the grid menu and cancel a confirmation should pass unchanged apart from the new accessor path, which shows the move changed no behaviour.